The fixture for running the render program in a fresh temporary folder, with a run helper and a folder listing, is written inside one test file. Other test files need the same setup. It should be shared from the common test support header so each suite does not copy it.

Today the RenderProgram fixture holds a TempDir, and its run() sets ChildOptions.directory to that folder before calling RunRender. Its entries() lists the folder through EntriesOf. RunRender and EntriesOf already live in the shared support header inside gyr::test, so only the fixture glue is local. Any new suite that wants the program to run in its own folder would have to copy those lines. I'll move the fixture into the header as a gtest base class named ProgramInFolder, in the same namespace. That means the header has to include the TempDir support header and gtest itself.

I prefer a base class to a free helper that takes a directory. The TempDir has to live exactly as long as each test, and a fixture member gives that for free. RenderProgram then becomes an empty subclass, so its TEST_F names stay as they are. While I'm in that file I'll switch the bad-extension case from a.gif to a.jpg, keeping the expected message text in step with it. A test should still pin that the child runs inside the temp folder and that bad input leaves the folder's entries unchanged.